In the StationListByType test, the check that a station list entry points at the first station object is tied to whichever traverse type the loop happened to set last. It should instead pin down the traverse without adjoining, so the test says what it means and stays correct if the loop changes.

Today the test switches the traverse to FieldTraverseWithoutAdjoining and checks the names. It then loops over FieldTraverseLocked and FieldTraverseHanging. Only after that does it call FillStationList(list, false) and expect list[1].Point to equal t->Stations[0].get(). So the pointer check really runs against the hanging type, because it is the last one in the loop. Nothing in the test says that. If the loop order changed, or a kind were added, the check would quietly move to a different layout. For the locked and hanging kinds the names list begins with the aiming point and the standing point, so what sits at index 1 depends on the type.

I'll move the FillStationList call and its expectation to sit right after the without-adjoining names check, and leave the loop alone after it. For that type the names run as begin standing point, station "1", end standing point. The entry at index 1 is then the first station, and the pointer comparison states that directly. The call passes false while the names check above it passes true. That flag probably only affects the traverse suffix on the names, but it needs a look to confirm it does not change the order. No production code changes.